The reverse-table editor still describes its cell checks with bare numbers. The check option is a literal 1 and the pin warning is a table-local constant, while the other table editors are moving to shared, named validation codes. Refusal messages from the table checks also need the window that asked for the check to show them. The wanted result is that reverse-pair editing behaves as before: the same warning text, the same record-count handling, and refusals still shown to the user.

Today frmReverseTable::Describe sets cellCheckOptions to the bare value 1 and keys its warning list and warning text on CReverseTable::kPinWarning. CheckCell passes the options through to table->CheckField and returns the code. It puts the record count back when the code is 0. The pin table and fixture editors are taking on shared names for these values: CellCheckOptions for the option and ValidationCode for codes such as NoConnector and NoWire. The reverse table should use the same vocabulary rather than keep its own constant. So I include model/modValidation.h here, set CellCheckOptions::WindowShowsRefusal, and key the warning and its text ("Connector/Pin Does Not Exist in Pin Table") on ValidationCode::PinNotInPinTable.

The other change is about display. The fixture and pin editors now call table->Refusals().Show() right after CheckField or CheckRecord. That suggests the table collects refusals and the caller decides when to show them. CheckCell therefore has to call Refusals().Show() after CheckField, and it must do so for every code, not only nonzero ones, so nothing queued is left behind. The reverse-table tests should pin down that the warning is still 120 and is never boxed. They should also check that the row check still treats it as zero, and they should call Show after each check the way the window does.